When saving a report as RDP or TXT fails, the error box says only that the file named could not be written. If the failure may have cost the user the old file, the message should also say where the complete copy is, so the user can recover it.

Today GravaRDP and GravaTXT call CaixaErro with kErroGravacao plus the name once Esvazia or finish on the sink fails. The sink itself may know more: when replacing the old file went wrong, it holds a safe copy and an error text that says where that copy is. None of that reaches the user, so they are told only that the write failed and may think the old data is gone. FinalizaDocumento has the same gap on its non-spooler path through ReportaErro.

I want one helper, DetalheFalha, next to CaixaErro. It returns "\r\r" plus the sink's error().text only when safeCopy() is not empty, and otherwise nothing. That way every writer keeps its own wording and simply appends the detail. The alternative is printing the sink error at each call site. That would repeat the condition in three places and add noise when nothing is at risk. A test should check both cases: a failed finish with a safe copy shows the extra text, and a failure without one leaves the message unchanged.